The number patterns used by the diagnostic dumps and displays cannot group thousands. The printer report needs large values such as 2550 written as "2,550". A "," among the whole-part placeholders should produce this grouping. Zero padding, minus signs and decimals should keep working as they do now.

Today formatNumber treats every character in the whole part, counted from the first "0" to the end, as a forced digit. A "," in that stretch would therefore be counted as a digit and add an extra padding zero. Nothing inserts separators at all. The header comment documents only "-", "#", "0" and ".", so a grouped pattern such as "-##,###" has no defined meaning yet.

I'll count only the "0" and "#" characters from the first zero on when working out minDigits. After padding, if the whole part of the pattern contains a ",", I'll insert commas every three digits, counting back from the end of the whole digits. That end is the larger of wholeDigits and minDigits, so padded zeros are grouped too. The sign is prepended last, so it never sits between separators. A plain separator is placed regardless of where the "," sits in the pattern, which keeps the work small. I'll update the header comment with the new rule and the "1,000" example. Tests should cover 1000 with "##,###" giving "1,000", negatives, small values with no comma, decimals, and a zero-padded grouped pattern.